Date arithmetic and numeric arguments in the expression evaluator break on extreme numbers. Adding or subtracting a huge count to a date (1e30, infinity, or NaN) is converted straight into a day number, so it yields garbage or undefined behaviour instead of an error. Numeric arguments to builtins are also cast straight to a long, which misbehaves for the same values. A date result beyond the calendar (past 31 December 9999) should be reported as an evaluation error that names the operator. Oversized numeric arguments should act as the nearest representable count, and NaN should count as 0.

Today `Binary` handles `date + n` by adding `int64_t(std::llround(r.num()))` to the julian number, and `date - n` by subtracting it. `llround` on 1e30, infinity or NaN has no defined result, and even a finite huge count can overflow the int64 addition. The result can also be a julian number that no calendar day matches, which later breaks DTOS and friends. In the same way, `numberArg` does `long(v[i].num())`, which is undefined for NaN and for values outside the range of a long. So LEFT(text, 1e30) works only by luck.

The runtime now has `rt::addDays`, which returns an optional date. It rounds halves away from zero and, before converting anything, checks as doubles the count against twice the last day of 9999 and the result against the last day of 9999. I route both date operators through a small helper, `shiftedDate`. For minus I negate the count so there is a single code path. When `addDays` returns nothing, the helper raises `evalError` with "date out of range for +" or "for -" and passes both operands. I don't clamp dates, because a silently wrong date is worse than an error. Date minus date keeps subtracting julians, and both of those are already valid. For builtin counts I call `rt::wholeCount`, which drops the fraction, clamps to about 9.2e18 and maps NaN to 0. Clamping fits text functions here, because any count past the text length already means "all of it".

Tests should cover the operators at the boundary. 9999-12-30 plus 1 must still work, while 9999-12-31 plus 1 must fail with the message for that operator. Huge and NaN counts must fail in both directions. A rounding case such as adding 0.5 should move the date by a whole day. LEFT or SUBSTR called through an expression with 1e30 should return the whole text.